When the platform switch cannot reach a WIDCOMM Bluetooth radio, the radio cannot be turned on or off at all. The WIDCOMM tray application can switch it, so that route should be used. It should only act when the radio is not already in the requested state. When the tray is not running, the caller should get "unknown" back, not a false success.

The existing test covers the rfkill-backed stack only. It checks that CBluetoothControl reads the switches and flips them, and that RadioOff returns -1 when it cannot. Nothing covers a WIDCOMM radio that the platform switch does not reach. The stack abstraction probably needs a way to report that the platform cannot switch, to read the WIDCOMM stack's own mode, to find the tray window, and to post a message to it. The fake stack needs matching fields in its shared state (platformCanSwitch, stackMode, trayExists) and a record of what was posted.

The test should pin down several things. GetRadioMode reflects the stack mode. The first RadioOn posts kTrayRadioOn and returns 0. A second RadioOn, with the radio already on, returns 0 without posting again. RadioOff posts kTrayRadioOff. The posted list must then contain exactly those two messages in order, which catches redundant posts. A separate control built on a copy of the state with no tray must return -1 from RadioOn. This matches the "unknown" convention the rfkill test already uses. The tray message constants are exposed on CBluetoothControl so the test can name them.